Opening an image hard-codes every format it knows: magic checks for CSO/ZSO, DAX, CHD and raw BIN, a switch that calls each reader, and a special case for cue sheets recognised by name. Each new format means editing this opener. The wanted outcome is an opener that asks the per-format table which format a file is and how to open it. Behaviour should stay the same, including the accept filter and the error kinds.

Today open_image reads the head and tests it in a fixed order: cso::has_magic (with decode_kind choosing ZSO or CSO), then dax::has_magic, then chd::has_magic, then a raw sync with mode 2 for BIN. Anything else is an ISO. A switch then calls the matching reader, passing hints.parent only to the CHD reader. open_image_file has its own cue branch that calls cdrom::read_cue and BinReader::open_disc, and it maps a parse failure to ReadError::Kind::CueSheet. The short-file test uses cso::kHeaderSize as "shorter than any header". All this knowledge about formats duplicates what the format rows in formats/formats.h should own. I want each row to carry a probe over the first bytes, an open taking source, error and hints, and, for name-known inputs, an open_named. The opener then becomes format_of_head plus found.open, with format_opening_by_name for cues, and the source file drops its direct format includes.

OpenHints has to move into the formats header, because the row's open signature needs it. The order of the probes matters. The rows must be ordered so the former priority holds, and an ISO row has to serve as the fallback when no probe matches. The short-file check becomes shortest_header(), which must still yield ShortHeader for truncated files rejected by accept. The cue row's open_named must still report CueSheet on a bad sheet. Tests should cover each magic routing to its reader, the ISO fallback, a cue rejected by an accept list without Bin, and the error format being set on a failed open.